Setting a value in an attribute set is one of the most frequent operations, and it is slower and heavier than it needs to be. The single-bit operations on a set live out of line, so every set, clear or test is a call. The attribute tables also keep a full copy of every attribute definition, including a whole-set mask per attribute, only to reach a few mask words at lookup time. I want these operations to be cheap and the tables smaller, with exactly the same results, the same handling of negative and out-of-range ids, and the same error for undefined attributes.

Today `AttributeSet::SetBit`, `ClearBit` and `TestBit` are defined in the source file through a helper `BitOf`, which maps a negative id to -1 and anything else to `bit % kAttributeSetBits`. `AttributeTables` stores `attributes_`, a copy of every `AttributeDef` with its whole `mask` array, plus `attributeWords_`, the list of word indexes per attribute whose mask is not all ones. `SetAttribute` looks up the definition via `Attribute()`, then recovers that attribute's word list in `Words()` by pointer arithmetic on `attributes_.data()`, and ANDs `set.words[k]` with `attribute->mask[k]` for each index. So each call makes two lookups and pulls data from two different places, and the word list is tied to the definition only through its address.

My plan is to keep, for each attribute, just what the hot loop needs: an index paired with the mask word that keeps every bit but the attribute's own. That is a small struct holding a `uint8_t` index and a `uint32_t` keep mask, defaulting to all ones. `SetAttributes` still clamps the range from `max(first, 0)` to `min(last, kAttributeSetWords - 1)` and still skips words whose mask is `0xFFFFFFFF`. It now takes the definitions by const reference, since nothing keeps them, and `attributes_` goes away. Callers that move a vector in should still compile, but I should check them. `AttributeCount` must then read `attributeWords_.size()`, which has the same length as the old `attributes_`. A single inline `WordsOf` replaces both `Attribute` and `Words` and returns null for an undefined attribute, so the error path in `SetAttribute` still throws and shows the same message. The remaining methods that used `Attribute`/`Words`, probably the clearing and testing counterparts further down, have to switch over too.

I could instead just inline the bit operations and keep `attributes_`. But then every `AttributeDef` still carries `kAttributeSetWords` words that are read only through the word list. Storing the pairs directly removes that copy and the fragile address-based lookup together.

For the inlined bit operations I have to keep the semantics exact. A negative id must be a no-op for set and clear and false for test, so the guard `bit >= 0` comes first. The word is `bit % kAttributeSetBits / 32` and the mask is `1u << (bit % kAttributeSetBits % 32)`, which reproduces the old wrap of ids past the set's width. Testing with `& mask != 0` is equivalent to the old shift-and-AND. The helpers go in a private section of the struct. That is fine for an aggregate used with brace init, but the defaulted `operator==` must still compile.

Tests should pin down several things. Setting one value clears its siblings in the same attribute, including when that attribute's values span several words. Bits belonging to other attributes in those words survive. Words whose mask is all ones are untouched. Negative ids leave the set alone and test false. Ids of `kAttributeSetBits` or more wrap onto the same bit as before. A value whose attribute index is out of range still reports the error. `AttributeCount` equals the number of definitions passed in.